The real-time tests for the service supervisor are flaky on slow or heavily loaded machines, such as busy CI runners or sanitizer builds. They wait at most five seconds for things like the supervisor or helper socket to appear, a reply frame to arrive, a refused service to be stopped, or a killed supervisor to report its exit. When a machine is slow, these waits run out even though nothing is broken, and the test fails. The tests should still catch real failures but stop failing just because the machine is slow. The tighter timing guarantees they check must stay as strict as they are now.

Every wait in these tests is an upper bound on how long to poll for a condition. The `within(duration, predicate)` checks, `Connection::next(limit)`, `endsWithoutAByte(limit)` and `exitStatus(...)` all return as soon as the thing they wait for happens. Today the general limit is five seconds. That covers the supervisor creating `run/services.sock` after it is spawned, `run/helper.sock` appearing after an approval or disappearing after a denial, `endedTimes(1)` after a kill, and reading a frame. On a loaded runner, starting processes and making sockets can take longer than that, and the test fails for nothing.

Because success returns early, I can raise these limits without slowing any test that passes. The larger value only costs time when a test really fails. So I am moving the generous waits from 5s to 20s. That is four times the old margin, and it should absorb scheduling jitter and sanitizer overhead.

The `within(1s, ...)` checks stay as they are. For example, the fan manual flag must go back to "0" within a second after the helper is killed, and the helper must not outlive a killed supervisor. These are not leeway. They are the promptness the tests exist to prove, and widening them would weaken what is being tested. Only the "eventually this happens" waits get the bigger margin.

I could add one shared timeout constant, or a multiplier read from the environment, instead of repeating a literal. That would be tidier, and I may do it later. But the literals are already spread through the file, and changing the values in place keeps the edit easy to review. The defaults on `next` and `endsWithoutAByte` matter most, because most callers probably use them without passing a limit.

There are edge cases to check. In the test where a service keeps failing, the connection waits through five failed runs with back-off delays of 0.25, 0.5, 1 and 2 seconds. Those delays add up to 3.75 seconds, most of the old five-second default, so that read was probably on the edge already, and 20s gives it real room. `endsWithoutAByte` returns false when poll times out, so a longer limit only delays a failure, it does not change the result. The one risk is a test that expects a wait to time out, for example one that expects `next()` to give nullopt because nothing arrives. That test would now take 20 seconds. I still need to look at each caller of `next()` and `endsWithoutAByte()` to confirm they are waiting for an actual frame or close, not for silence. Helpers with their own defaults in other test files may need the same change.

No new test is needed. The check is that the existing real-time suite passes reliably under load, for example under a sanitizer build or with parallel jobs. On a normal machine its total time should stay the same, since every changed wait still stops at the first sign of success.